The autosave still writes the recovery copy in the foreground, so the form can stall on a slow or failing disk. Copies should be written in the background instead, without changing what the user sees. Saving the file or closing without keeping the changes must remove the recovery copy for good. A background write that was already under way must never bring it back. When a copy cannot be written, the user is told once and the previous copy stays intact. Once the disk accepts writes again, copies must resume, and the error state should clear.

Today the tests drive `Autoguardado` through `GuardarAhora`, which writes the recovery copy synchronously. In `fallo_de_escritura`, the test types two values while `FalloEscrituraTemporal` forces ENOSPC. It waits with `QTRY_VERIFY(!a.Pendiente())` plus a fixed `qWait(50)`, then checks that exactly one notice mentioning "copia de recuperación" appeared and that the copy still holds "PRIMERA". Nothing checks what happens after the failure ends. Nothing checks a write that is still in flight when the user saves or discards.

I am moving the write to a worker thread, so the class needs a way to hand off a copy, `GuardarEnSegundoPlano`. Tests also need a way to wait for it deterministically, `EsperarEscritura`, rather than guessing with `qWait`. The new risk is ordering. The user can save or discard while a write is queued. If that write lands after `Guardado` or `Descartar` deletes the copy, the file comes back and the next launch offers a bogus recovery. So `Guardado` and `Descartar` have to cancel or invalidate any write already handed out, probably with a generation counter checked on the worker side. They also have to delete the file after any in-flight write finishes, not before. Simply waiting for the thread inside `Guardado` would block the UI on the very disk that might be slow, which defeats the point.

The failure path changes too. The worker can't show a message box, so it reports its result back to the owning thread. That probably arrives as a queued signal, and that is why the test pumps `processEvents` after each wait. I'm exposing `UltimoError` so the state is checkable. It must be non-empty after the ENOSPC writes and empty again after a successful one. The one-time notice has to survive this: two failures still yield one notice. I also need to make sure a failed write never truncates the existing copy, so the earlier copy stays whole. Presumably the writer still goes through a temporary file and rename, but I need to check that it still does on the worker.

For the tests, `guardadoYDescartado` writes an initial copy in the background and waits for it. It then changes the text and queues a second background write before saving or discarding. After `EsperarEscritura` the copy must be gone and nothing pending, in both branches. The loop reuses the same path, and the save branch leaves the .pol file on disk, so I remove it at the start of each iteration to keep the second run independent.

`fallo_de_escritura` becomes `falloDeEscritura` to match the camelCase of the other slots. It uses a small helper that sets the text, waits for the debounce to flush, waits for the writer, and then processes events. A second helper reads the recovery copy back into a fresh `FormModel`. After the failure scope ends, writing "CUARTA" must land in the copy and clear the error. That pins down recovery.

One small cleanup goes in as well. Looping with `const QString &` over a braced list of string literals deduces an initializer_list of `const char *` and binds a temporary QString on each pass. Iterating as `const char *` says what actually happens and still converts at the `EstablecerTexto` call.